A stored select-list statement can build huge values with functions like replace, instr, trim or group_concat. One such call can run long, and the time limit does not stop it. Such statements should be stopped too, with a clear message saying the data grew past the limit.

Today runStored wraps a structure's statement in a db::StoredRunLimit. When a db::DbError escapes, it checks limit.stopped(). If the time limit fired, it rethrows with "选择列表的" plus stoppedText(); otherwise it rethrows the original error. Time is the only guard. The progress handler is consulted only every few thousand engine steps, and a single function call can itself take a second or more, with work that grows with its values (to the square for some). So a statement can outlast the limit many times over.

I'll cap value length while the statement runs, and have the handler look after every step. Then a too-long value fails with the engine's own error, and runStored needs one question answering which reason applies: the limit's stopText(e). It returns the timeout text, or the too-long text when the message contains Connection::kTooLongText, or empty. On empty the original error is rethrown unchanged.

The cap has to be restored afterwards so other statements are not affected. A test should cover several over-limit calls giving "选择列表的查询中的数据超过32KB，已停止。". It should also check that printf still yields null rather than failing, that a value exactly at the limit still works, and that the clock is read more than once per row.